With four 4-channel DVRs, DVR 4 selected and a 3x3 layout, the first shown slot is 12, so the cells after slot 16 map to slots that don't exist. In YUV mode this used to crash the OpenGL view. Those extra cells should simply stay blank, and the OpenGL view needs a regression test that proves it.

The YUV mode indexes its planes and textures by slot. A layout whose first slot is 12 with three cells per row covers cells past slot 16, and those cells once reached past the end of that per-slot storage. The control-level test drives the layout through a shared check helper. The OpenGL view also needs its own test, because the GL path is where the indexing into textures happens. That check needs a real GL context, and it has to be run from a test in this file. So I run a separate check binary, whose path comes in as GL_LAYOUT_CHECK_PATH, under xvfb-run with an explicit 24-bit 1024x768 screen. I unset QT_QPA_PLATFORM so an offscreen setting doesn't leak into the child.

A separate process also keeps a crash from taking down this test binary, which matters because the bug being guarded against is a crash. I capture its combined output to a temp file named with the pid and remove the file afterwards. The test skips when xvfb-run is missing, and also when the child reports "[  SKIPPED ]" because no OpenGL context came up. Otherwise it requires an exit status of 0 and "[  PASSED  ] 1 test", and prints the log on failure.